In the Cobrança screen, the client grids on the "Seleção" and "Agendamento" tabs open with default column widths. Names and other long fields get cut off while short fields waste space. Both grids should open with sensible column widths so the client list reads well without manual resizing.

In TmovCobranca, grdClientes and grdAgendamento both bind to m.tblClientes and use the same camposClientes and titulosClientes. Beyond that they only get an object name and setReadOnly(true). No widths are given, so each column opens at the grid's default. A wide text column like the client name is truncated, and a short code or flag column takes as much room as a long one. Other screens, such as the recebimentos baixa grid, now set explicit widths through setColumnWidths, and I want this screen to match.

I'm passing a fixed list, {80, 360, 240, 60}, to both grids. They show the same four fields, so they should look the same. This assumes camposClientes has four entries in this order. If that list changes, the widths will drift, so I should confirm how DBGrid handles a count that doesn't match. Deriving widths from font metrics, as the planejamento screen does, would size columns to the title text only, not to the content. The main check is that both tabs open with those widths, in column order.